The substitutions dialog can propose a cover that pushes a teacher over the timetable's limits on changes of building within a day. Today a cover may add a second change of building on some day, or a change into or out of a building that counts every transfer, and nothing stops it. The schedule would then carry costs the timetable charges against him beyond what his week already held, and beyond his exemptions. I want covers refused whenever they raise those daily charges past what the week had and past what was granted. The lunch-pause excuse and the existing exemptions must still be honoured. The tests that check building moves under covers should pin this down.

The test file already walks every day of the liceo's covers. For each cover it checks three things: that the teacher never moves between buildings from one hour to the next where his week may not, that a stand-by hour keeps him in its class's building, and that his weekly limit of building changes holds with the covers. What it does not check is the timetable's charge for changes within a day. That charge is every change after the first on the same day, whether or not free hours lie between. Besides that, each change into or out of a building marked "NOSPOSTA:" is charged. The other file's comment says the cover search now respects this charge, so the test needs its own independent count to compare against.

To count it I need more from the description than read_buildings reads today. It takes class buildings, "NOCS:" reach-after hours and the "NOMOTOR:" rule. Now it also has to note which buildings carry "NOSPOSTA:" and when the lunch pause excuses a change. The pause excuses one only when "TOCOMI:" has a nonzero value after its dash and "PAUSAMENSA:" gives the hour. I keep the pause 0-based. I store it only when the rule is on and the pause is at least 1, so an unset or first-hour pause leaves the excuse off (-1).

The count itself is a helper, day_transfers. For each day it walks the held hours in order, skipping free ones, and counts changes of building as transfers. It skips a change whose previous held hour lies before the lunch pause and whose new hour lies after it. A day with more than one transfer is charged transfers minus one. A change touching a counts-every building is charged besides. Movement rule 4 excuses that extra charge when two free hours precede a lesson from the fourth hour on, and rule 6 does so with one free hour from the third. Rule 5 charges nothing. I mirror how the other file describes the search rather than inventing a stricter reading. Otherwise the test would flag covers the search legitimately gives. I add a flag to turn the lunch excuse off, so I can tell when the excuse alone kept a change uncharged.

The assertion is that the charge with covers stays at or below the charge without them, or within the daily allowance. The allowance is the moves exemption plus a new per-teacher day_allowance_. The other file adds the moves exemption to the daily one the same way, so I do too. Three counters record what happened: a cover added a change that went uncharged, a cover added a charged transfer, or a cover stayed uncharged only because of lunch. With them the tests can show each path was exercised rather than passing vacuously.

The tests follow. First, on the plain school no cover adds a charged transfer, but some add an uncharged first change, which shows the first change stays free. Second, with exemption 38 granted once per teacher, some cover does add a charged one. Third, marking LINGUISTICO "NOSPOSTA:" leaves no charged additions. I insert the marker after its "NOCS:SEDE CENTRALE-2" field and assert the reader picks it up. Fourth, inserting "TOCOMI:\t0-1" and "PAUSAMENSA:\t4" gives lunch 3, and some cover relies on the excuse while none adds a charge.

The header comment at the top of the file gets a sentence stating the new limit. I should also check that the edited description still parses on the program side, since I splice text into scuola2.txt before the run.